The rule for locating the SDL output plug-in lives privately inside this window's source file. It checks the program's own folder first and then the installed location ../lib/padocut/ relative to it. Other code that needs the plug-in cannot reuse that rule. The lookup should sit with the platform code that already finds resource files, so everything locates the plug-in the same way.

Today PluginDirectory returns the user's chosen folder if there is one. Otherwise it takes CPluginWriter::ProgramDirectory(), and if vuout_sdl.so exists there it returns that folder. If not, it tries programDir plus "../lib/padocut/" and falls back to programDir when neither holds the file. The search is correct, but it is tied to this file and to the plug-in writer's notion of the program directory. The platform resource-file code already resolves paths from the executable's location, so the search belongs there, next to FindResourceFile.

I'll add a helper in the resource-file module that takes the file name and builds the program folder from ExecutableDir(). When that is empty it uses "./", and it always ends the folder with a slash. It treats a path as present only if it exists and is not a directory, and it ignores filesystem errors. PluginDirectory then shrinks to "chosen, else the helper". The local kInstalledPluginFolder constant moves into the helper.

Callers still need checking: if any code relied on ProgramDirectory() differing from ExecutableDir(), the result could change. Tests should cover four cases: the plug-in sitting beside the executable, only the installed location having it, neither having it (expect the program folder), and a directory named vuout_sdl.so being skipped.